When the engine-backed tests fail at their setup assertions, such as a compose project not coming up or a side network not being created, the failure message shows only mismatched counts or status codes. The actual error from the store or from docker is lost. Failures should carry that error text so flaky CI runs can be diagnosed.

In AProjectWhoseFolderIsGoneLeavesNoNetworkBehind, the test brings a project up through store->up and asserts that containersOf(name) has one entry. If that assertion fails, all I see is "0 vs 1". The store probably keeps the reason in store->error(), an optional QString, so I stream error().value_or(QString()) into the assertion. The neighbour network is created with a raw docker call, and only its status is checked against 0. I bind the result to a local, assert on other.status, and stream other.err, so that a docker complaint such as a name clash or a daemon problem shows up in the log.

I am only adding diagnostics, so what the test checks stays the same. The value_or keeps the message empty rather than failing when there is no error. The same pattern applies in the sibling suites: stream store->error() after statesAre in the projects test, and compose's up.err in the disk-usage test.